The slope stability check takes the depth factor from the equivalent height He = q/γ + H instead of from the slope's own height. A surcharge therefore lowers D, which can move the chart reading to a shallower column with a larger stability number. A heavier load can then raise the safety factor and turn a failing slope into a passing one: for example, 9°, c 0.75, q 0.375 passes at about 1.15 when it should fail at about 0.88. The surcharge should only add to the driving height, and the safety factor should never rise as q grows.

Right now `calc_taludes` computes He = q/γ + H and then uses that same He for two things: the driving term γ·He in the denominator of F, and the depth factor D = (He + Dh)/He that picks the column of the stability chart. With the window's defaults (H 2.2, Dh 1.2, γ 1.8, q 0.5), He is 2.4778, D comes out at 1.484, and the undrained reading falls in column 3. For row 9 that gives N 5.75, and F = 5.75/6.69 = 0.859.

The driving term is correct: a surcharge acts like extra soil over the crest. The depth factor is a geometric ratio, though. It describes how far the firm stratum lies below the toe compared with the height of the slope, and a load on the crest does not move the stratum. Measuring it against He shrinks D as q grows. Near the column boundary, probably at 1.5 given that 1.498 reads column 3 and 1.545 reads column 4, the reading slips into a column with a larger N. My worked case shows this: 9°, c 0.75, q 0.375 gives He 2.40833 and D = 3.60833/2.40833 = 1.498. That reads column 3 with N 10, so the slope passes at 1.15 even though its real geometry reads column 4 with N 7.65, which gives F = 5.7375/6.5025 = 0.882 and Msg 1155. Adding load makes the answer safer, which is backwards.

The fix is to compute D as (H + Dh)/H and leave He where it is in the denominator. I considered dropping the surcharge entirely, or adding it to both numerator and denominator of D in some other way. Neither fits: the surcharge belongs in γ·He and nowhere else. The "no stratum" path, which sets D to 10 and reads column 6, does not depend on He and stays as it is. The drained cases pick their column from the developed φ, not from D. The drained worked values in the existing test (2.4634, 1.7938, and the H 5 φ 20 case) therefore keep their expected numbers, and only their comments about D need updating.

The undrained expectations in WorkedSlopesByHand, apart from the no stratum case, move from column 3 to column 4, since the default D becomes 3.4/2.2 = 1.545. Row 9 becomes N 5.6, F 0.837, shown as "0.84". The slope 60 case keeps N 5.2 in column 4. Slope 47 becomes 5.6, slope 3 becomes 12 and 1.79, slope 9 becomes 7.65 and 1.14, and the c 0 case keeps F 0 but reads column 4 with N 5.6. The final check on r.D becomes 1.54545, while r.He stays at 2.47778. The header comment above Defecto should state the new D and say where it comes from.

For edge cases, q = 0 gives He = H, so nothing changes there. For H = 0, D = (H + Dh)/H divides by zero. That needs a look in the input validation and is probably already guarded, since the old formula had the same risk whenever q was 0. With no stratum, D is fixed at 10 regardless.

The new test should pin the case that exposed the problem: D 1.54545, column 4, N exactly 7.65, F 0.88235, and the insufficiency flag set. It should also ramp q from 0 to 2 t/m2 in steps of 0.025 and check that the column stays 4 and that F never rises. That monotonicity check is the real guard against the depth factor picking up the load again. The test needs `<limits>` for the infinity it starts from.